The language template puts every text that no control shows into the main window's section, even texts that belong to other windows. Each such text should sit in its own window's section, beside that window's controls, so translators find it where it is used and translations are read back.

Today AddKeyedTexts writes the result column titles, the marks tip and every entry of kKeyedLanguageTexts into "frmMain". TemplateText calls it right after the main window, before the chart, about and preview windows. The reading side, ReadLangText for a LanguageText, also hard-codes "frmMain". So a message that belongs to another window has nowhere else to go. I want each keyed text to carry its section, and both the writer and the reader to use it. The column titles and the marks tip really are the main window's, so they stay in "frmMain".

I also move the AddKeyedTexts call after all four windows. ProfileDocument probably creates a section the first time a value is set in it. Called early, a keyed text for the chart would start that section ahead of its controls. Called last, each text lands after its window's controls. The main window's keyed texts should still end up in "frmMain" after its controls. Reading and writing must agree on the section, or a translated text written by the template would never be found. A test should check where the keyed texts land in the template and that a translated text in that section is read back.